When there is no network, the reachability check for the join page's server fails and the offline page appears. This happens even when the page was loaded before and the web view could show it again from its own cache. A GET that allows it should be answered from a stored earlier 200 answer, so that a page seen once still opens offline.

At the moment, CurlHttpClient::get always runs a curl::Transfer and returns whatever the server answers. The HttpRequest now carries a cachePolicy, and the reachability check asks for returnCacheDataElseLoad, but the curl client ignores it. Offline, the check therefore fails every time, even though the web view would load the page from its disk cache with max-stale. I want the check to pass exactly when the page could load.

So when the policy is returnCacheDataElseLoad, I first ask curl::ResponseCache::keptBody for the URL. If something was kept, I return it as a 200 without touching the network. Otherwise I do the transfer and keep the body only if the status is 200, there is no failure, the body was not truncated, and the headers did not say no-store. A plain GET neither reads nor writes the cache.

The test should pin down these points:
- A second cached GET returns the first body without a second request to the server.
- 503 answers and no-store answers are requested every time.
- The number of entries is bounded, and the oldest entry is evicted first.